Tests that wait for a peer's output and then parse the value after a label are flaky. The label can arrive in one write and the rest of its line in a later one, so the parser reads a cut value. We need a way to wait until the whole line holding a given text has ended.

Today `WaitFor` returns as soon as the text appears anywhere in the collected output. The DTLS tests use it to wait for "Keying material: " and "ACCEPT 127.0.0.1:" and then parse what follows. openssl writes the material piece by piece, so a read can land mid-line and yield fewer than 60 bytes or a partial port. Following it with a second `WaitFor("\n")` does not help, because any earlier newline already satisfies it. So the condition has to be a newline that comes after the match. I'll add `WaitForLineWith` on the same `DrainUntil` path, checking for '\n' from the match position onward. It returns false when there is no pipe, on time-out, or when the output ends without that newline.

The test here should pin down three things. A line written in two parts, "key: 12", then a pause until input, then "34\n", must not satisfy the wait early, and must satisfy it once the rest arrives, so that the output starts "key: 1234\n". A trailing "next" that is never terminated must return false after the process exits. The callers in the DTLS tests switch over.